The command-line tool reports errors inconsistently. Library failures print as "brambleworth: error 4128: …", with the number before the message. Large result codes show up as huge unsigned numbers. Usage mistakes print a bare sentence with no hint of where to find help. Each command formats its own messages.

I want every command to speak the same way. The message should come first, with the result code after it in parentheses, shown as a signed number. Usage errors should point to --help. Warnings and notes should be labelled. When a path argument cannot be used as a file, the user should be told plainly why.

Today `ReportError` prints "brambleworth: error %u: sentence" with the code formatted through `PRIu32` and returns 1. The commands wrap it in their own local `Fail`, and they each define a `Usage` that prints "brambleworth: sentence" and returns 2. The build command also keeps its own `Native` helper over `platform::ToNativePath`. So the message shape and the exit numbers are spread across files. Codes above 0x7FFFFFFF print as unreadable ten-digit values. Library sentences end with a full stop, which reads badly when something follows.

I'll put all reporting in this shared file. `ReportError` will print "error: " plus the sentence, with trailing full stops, spaces and newlines trimmed, then "(code N)". Any code above 0x7FFFFFFF is shown as its negative 32-bit value, so 0xFFFFFFFF becomes -1. I also need:
- a failure report that carries no code,
- a usage report that appends "Run with --help for more information.",
- labelled warning and note lines,
- exit values taken from named constants rather than the literals 1 and 2. Those constants and the new declarations have to go in the header.

Putting everything here, instead of fixing each command's local copy, is the only way to stop the copies from drifting apart again. `Native` moves here for the same reason, so the commands can drop their own include of native_path. The `<cinttypes>` include goes away because the format no longer uses `PRIu32`.

The commands keep repeating one check, so I'll add `NotAFileReason` and `PathExists`. `NotAFileReason` asks `platform::GetFileInfo` about the path. The second argument is probably whether to follow links; that needs a look. If the lookup fails, the existence check decides between "does not exist" and "cannot be read (…)", which includes the platform's message. If the entry is not a plain file, the reason names its kind through `KindName`. For a real file the reason is empty, so callers test for emptiness.

On edge cases: the trimming loop also eats a trailing ellipsis and would leave an empty string for a sentence made only of dots. `ForDisplay` runs only on error and warning sentences, since those probably come from the library with backslash paths. The failure and usage reports skip it, on the assumption that the command-line sentences are already native; I should check that.

After this, the build, apply and inspect commands must lose their `Fail`/`Usage` wrappers and call these functions.

Tests should pin down:
- the code text for 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF,
- full-stop trimming,
- the exit values of each report,
- the three reasons for a missing path, a folder and a real file.